The tuning pass is one large method inside the calibration image classes. Reading the logs, sorting records into fuel trim cells and the idle cell, counting hits per VE cell, counting records the aux window left out, and planning each VE cell are all bound to a loaded image. So the grid or a single cell's arithmetic can only be tested by writing a whole image file and reaching into the object's internals. The logs are also walked more than once per pass. I want these stages usable on their own, the logs walked once per pass, and reports, output and image bytes left as they are.

Today the tests subclass nothing but alias Tunercat as InspectableTunercat. They read pcm.grid(), pcm.fuelTrimTable(), pcm.idleCell(), pcm.ftRpmBounds() and pcm.ModifyVECell() straight off an object built from an image written to a temp directory. Even the row and column edge checks, which depend only on the rpm limit, go through an image on disk. The whole pass runs through OptimizeVETable(&log, target, report). Records are added to a cell with six arguments, including two aux values, and FuelTrimTable::Fill walks the log on its own. It applies the window and returns how many records it left out. The idle cell and the hit counts are filled elsewhere, so one log is read several times.

I plan to pull the pass apart into parts that carry their own state. The VE grid becomes a value built from the rpm limit alone. A record sorter does one walk over a log's records: it fills the table's cells and the idle cell, counts hits per VE row and column, and counts window-excluded records overall and by logged cell. A planner takes the layout, grid, table, idle cell, sorter and diagnostics and decides each VE cell. I considered keeping Fill on the table and adding a second method for the idle cell and hits. That keeps two passes over the arrays and splits the window rules between two places, so one walk it is. The cells stay owned by the calibration and are handed to the sorter. Cells no longer keep aux values, so AddRecord drops its last two arguments, and printing the statistics becomes a free function over per-cell stats rather than a member of the table.

The sorter has edge cases I want to keep straight. A record counts only when the engine is warm. It goes to the table only when not at high throttle and when its cell number is inside the table. It goes to the idle cell at any throttle. An open window lets everything into the table. Outside the window a record goes into neither the idle cell nor the hit counts, but it is counted by its cell either way. The overall excluded count includes table records only when the window is really filtering, plus idle records. The idle cell is sized first with a short walk, because it keeps a list per record.

In this file, the row-limit and column-edge tests build a grid straight from the limit. ModifyVECellTest no longer needs an image. It builds a table with the default image's boundaries, 0, 1200, 2000, 2800, 7000 rpm and 0, 40, 60, 80, 104 kPa, plus an idle cell, sorter and grid at 3000, and runs the planner with Tunercat::kLayout and the standard diagnostics. Since it stops deriving from CalibrationTest, it holds its own captured output, and the 128 target warning must still come out. SwapBytes16 moves to the planner. The boundary-bytes test loses the accessor checks but still pins the printed "Fuel trim rpm bnds" and "map bnds" lines.

Full-pass tests go through a shared test helper that runs the pass steps against a calibration, log, target and report path. The helper still needs writing, and I probably have to check that the pass on the calibration classes exposes those steps cleanly. Report failure, lock refusal and the unchanged-image guarantees must hold through it.

The tests should pin down that the ordered stdout stays "LT1edit:  OptimizeVETable" then "LT1_obd1:  OptimizeVETable". The report lines per cell must stay byte for byte, covering overflow, halfway rounding and the idle-cell average. A warm high-throttle record in the idle cell must land there and nowhere else.